Startup spends too long creating the built-in textures on software OpenGL drivers. The star point sprite has its smaller mipmap levels produced by the driver, and on a software driver that one step costs more than all the other texture setup together. I want the sprite's full mipmap chain built without that cost, and without depending on GLU. The smaller levels must look exactly as they do today, byte for byte with what the driver's own mipmap generation gives, so that small stars on screen do not change.

Right now make_sprite fills a buffer of kStarSpriteSize squared RGBA texels with ogl2_star_sprite_pixels and uploads it as level 0. If the context offers GL 3.0, ARB_framebuffer_object or EXT_framebuffer_object, it calls glGenerateMipmap or glGenerateMipmapEXT to fill the rest of the chain. Otherwise it falls back to gluBuild2DMipmaps, which is the only reason the file includes GL/glu.h. Filtering is set by set_filters, and the unpack alignment is 1 during the upload and goes back to 4 afterwards.

The cost comes from glGenerateMipmap itself. A software driver compiles a shader to do the downsampling, and for a texture this small that compile outweighs everything else the texture setup does. The sprite is a fixed picture, so nothing needs the GPU here: I can compute each level on the CPU and upload every level with its own glTexImage2D call. That also removes the GLU fallback and the include, and the extension checks that chose a path are no longer needed.

The hard part is the filter. A plain rounded average of each 2×2 block would look fine, but it would not give the same bytes the driver gives. I want the sprite to stay exactly as it is, so I'll match the driver's result. I'll add ogl2_sprite_half_level, which for each channel first averages the two texels along x, then averages those two results along y, rounding halves up each time. This is deliberately not the rounded mean of all four, and a comment should say so, so nobody "fixes" it later. I'll declare it next to ogl2_star_sprite_pixels so a test can reach it.

For the loop, I start at kStarSpriteSize and halve the size down to 1, uploading each level and breaking after the 1×1 level. This assumes the size is a power of two, which the existing mipmapped sprite probably already needs. For scratch space I use two vectors. The second only needs a quarter of level 0, since the largest level it ever holds is the first half-size one. After each halving I swap the two vectors, so the level buffer always holds at least as many bytes as the current level needs. Unpack alignment stays 1 throughout, as before, though with four bytes per texel every row is a multiple of four bytes wide anyway.

The test should build a second texture from the same level 0 using glGenerateMipmap in the dummy context. It should then read back levels 0 to 5 of both textures with pack alignment 1 and check that the bytes match exactly, and that each level's width is kStarSpriteSize shifted right by the level. That pins both the chain's shape and the rounding rule. The existing test that checks the textures have mipmaps and are deleted again should keep passing as it is.